The compiled orvex32_dag extension module gives Python tools little to work with. Its functions and classes probably lack readable signatures for help() and IDEs, and it declares no public API, so star-imports can pull in internal helpers. It should expose proper signatures and a defined public surface, like the other native modules.

The PYBIND11_MODULE for orvex32_dag calls the bind_* functions, ending with bind_series, bind_frame and bind_rows, and then stops. I believe the other native modules get the same treatment: the wrapper module, _orvex32 and the orvex32 init all finish with corvane::pyb::add_text_signatures and corvane::pyb::set_public_names from text_signature.hpp. I will include that header here and make the same two calls after every binding is registered. The signature pass has to come last so that it sees every method, including the __repr__ and display hooks that are being added to ComputationDAG and the tracker.

The public list is NodeType, DAGNode, DAGEdge, ComputationDAG, DAGTracker, DAGTrackedSeries, DAGTrackedDataFrame, wrap_dataframe_dag, get_dag_for_series, combine_provenances and dag_audit. Helpers with a leading underscore, such as _restore_dag_tracker, stay out of it. A test should star-import the module and check that exactly those names arrive, that each one resolves, and that inspect.signature works on a bound function.